The column map used by the conversion is moving out of the output-line header into a header of its own, and it now holds its own entries instead of viewing arrays owned elsewhere. The record fuzzer still builds the old kind of map from a span and an empty text list, so it no longer fits. It should keep exercising column output the same way: every column from 1 to n, in order, for each output delimiter.

Right now the fuzzer's `columns(n)` helper grows a static vector of 1-based indices as needed and returns a `std::span` over its first n entries. The call site then builds a `logic::ColumnMap` from that span plus a `texts` vector that is always empty. With the conversion loop moving into a logic-side conversion class, `ColumnMap` now lives in `logic/columnmap.h`, which the output-line header includes. Its `columns` member appears to be a container the map owns, probably a vector, since I will be resizing it. The span-plus-texts aggregate form no longer exists.

I'll replace the helper with one that keeps a static `ColumnMap`, resizes its `columns` to n, fills entries 1..n, and returns it by const reference for `appendColumns`. Rewriting every entry on each call is cheap. It also stays correct when n shrinks or grows between records, which a grow-only prefix scheme only got right by slicing. Keeping the map static avoids reallocating its storage on every record. The reference is used at once, before the next call changes the map, so that is fine.

When n is 0 the map is simply empty. The `<span>` include and the unused `texts` vector go away, because the map's texts presumably default to empty. The existing check, that the written record equals the concatenated `appendField` encodings for ',' and ';', still pins down the behaviour. I'd still confirm that `ColumnMap::entry` keeps treating indices past the map as unassigned.